The explorer plays every route of a game and reports faults in the story, but it never opens the game's extras: the CG gallery and the other views, the recollection screen, and the flowchart. A player who finishes every route may still find a gallery stuck below 100 %, a recollection scene that never unlocks, or a page picture that does not exist, and the explorer says nothing about it. The explorer should open the extras with what all routes unlocked together and name whatever stays locked. It should treat a missing picture there as a fault, and merged parts should give the same result as a single run.

At present the explorer ends once the story routes are played. Each route process writes a result.json holding the lines it read and the scripts it loaded. The parent joins these into Findings, and from Findings it builds routes.json, coverage.json and report.html. Nothing in that chain records the persistent flags a route leaves behind, and nothing opens the view screens, sys_flashbak, or the seltree flowchart. So a gallery item that no route unlocks, or a view page whose GRA names a picture the archive lacks, goes unreported. A missing page picture is easy to miss because no route ever turns to that page.

The other pieces are being built alongside this one. Each route now gathers its global variables while it runs and writes them out as "global". The parent folds them into findings_.extras. Once the routes finish, it starts a separate extras process with the joined flags. The results go under an "extras" key in routes.json holding "explored", "trace" and "screens". Each screen carries kind, name, total, reached, percent, finding and missing. The summary prints them, and extrasFail can turn the exit status into a fault. I could open the extras inside each route process, but that would only show what one route unlocked. A player who has played every route sees the union, so the check has to run once, after the union exists. Merging parts follows the same logic, so mergeExtras has to OR the parts' unlocks together.

The severities differ. An item in a gallery or the recollection screen that no route unlocks is a finding, because nothing can ever reach 100 % there. A flowchart node that is never lit is only a warning. Its T flag belongs to a single playthrough and a route ends at the return to the title, so a node that needs a second visit in one session is not a fault of the game. When a bound such as --max-routes cuts the run short, a shortfall may just mean the unlocking route was never played. In that case it is reported as a warning and the run keeps its incomplete status of 3.

The tests need to pin this down. A three-picture gallery where the routes reach two should report 67 %, while the page's own counter shows 66 because it rounds down. It should name "set 1 item 3 (view:14): A_THREE", print both finding lines, and exit with 1. The same gallery with all three reached should print no finding and exit with 0. With --max-routes 1 the gallery shows 0 reached, a "below 100 % in the routes played" warning, no finding, and exit 3. A second page whose GRA names PAGE_GONE should produce an extras trace entry "picture 'PAGE_GONE' not found" and exit 1, while the routes' own failures stay at 0. Two parts run with --route 1 and --route 2 each reach one picture, and joined they reach two with A_THREE missing. For recollection and flowchart, I want to check the missing scene's line number and text, and the flowchart warning naming node 2 (seltree:3).

The existing test of a tampered part also gains a case. It sets a screen's total to 2147483647 and expects readReport to refuse the part. This guards the counts read back from routes.json.

Finally, the demo test should record what the extras look like after every route: VIEW_1 at 8 of 8, VIEW_2 at 3 of 3, VIEW_3 at 2 of 2, sys_flashbak at 7 of 7, and the flowchart at 5 of 6. The one missing node, "前に来たときを思い出した (T0004)", is the park's third option, which needs a second visit.